The language menu already switches every text in the main window between Japanese and English, but the parameters window and the About box do not keep pace. Qt's own standard buttons, such as Cancel in a dialog's button box, stay in English when Japanese is chosen. Switching language should change every caption in the parameters window and the About box: the title, the tab names, the group titles, the labels and the entries of both lists. The standard buttons should follow too. Switching back should restore the Japanese texts exactly. In English, the colour effects should read as the names the command line takes. The pages should still fit the window's width without scrolling sideways.

The window test file already has a check that the language menu switches the main window's visible texts all at once, comparing against a Japanese snapshot. Nothing covers the secondary windows. TParamsForm has its own title, its PageControl tabs, its group boxes, many labels, and two combo boxes, ComboBox_FringeMode and ComboBox_ColorEffect. TAboutForm is built on demand. Each of these probably fixes its captions when it is built and never refreshes them. The work is to make them respond to a language change and to pin that down in a test.

For the test I want a collector parallel to the main-window one, a function that gathers every caption a user reads into a map keyed by a stable name. For the params form it takes the window title, each tab text, each QGroupBox title keyed by object name, the text of each combo item by index, and every QLabel. Some labels have no object name, so I number them in order of discovery. That works because findChildren returns a stable order for the same widget tree. Labels whose name ends in "Value" show slider numbers, which are the same in every language, so I skip them along with empty labels. For the About box I construct a fresh TAboutForm on the main form, take its title, and take each label except Label_Title. I keep only the first line of each label, because later lines probably carry version or library details that need not translate.

The test starts in Japanese and asserts that as a precondition. It spot-checks that the colour effect group reads "色効果" and that the title reads "オプション: Quadrata". For Qt's own buttons I build a QDialogButtonBox and read the Cancel button's text. That can only be Japanese if qtbase_ja.qm exists in Qt's translations path. When the catalogue is missing I record a failure that names the package rather than silently passing, since a silent skip would hide a broken installation. After switching to English I require the same key set, no empty values, and no Japanese characters. Almost every value has to differ from its Japanese counterpart. I allow three equal entries, because "Exif" and the program's name read the same either way. Switching back must reproduce the Japanese map exactly.

There is one deliberate choice about the colour effects. In English the list shows the names the command line accepts, looked up through FindColorEffect on each item's data, rather than separate English captions. That keeps one English vocabulary for both the GUI and the CLI. The test asserts that each entry's text equals the effect's Name.

English captions are often wider than Japanese ones. Each of TabSheetFilter and TabSheetSave holds a QScrollArea. I check that the inner widget's minimum size hint width is no wider than the form, so no horizontal scrolling appears.

Other tests change with this. The params test now expects the Japanese title "オプション: Quadrata" and Japanese effect entries at start, and its choose helper also matches effects by command-line name so existing English captions still select the right entry. The includes need AboutForm.h, ColorEffects.h and the Qt widget headers used above. The test also depends on the main form exposing MenuItem_LanguageEnglish and MenuItem_LanguageJapanese. The translation catalogue and the forms' retranslation still need to be checked so that every group, label and list item is really covered.